When placeholder data contains complex numbers, strings or other non-real objects, compilation fails late, somewhere deep in substitution or the solver, with an unclear message. An integer overflow past int64 also surfaces bare, with no hint of where it came from. Both should be reported early and clearly. The messages should name the placeholder, the position of the bad value and what it is. For overflow, they should name the objective, constraint or penalty and the expression involved.

Right now the header declares `check_placeholder_data`, which only compares each placeholder's nesting depth against its declared ndim, and `check_numbers`, which inspects polynomials after substitution. Nothing rejects a complex number or a string inside otherwise well-shaped data. An OverflowError raised while substituting is not the error class the handlers match, so it is rethrown untouched. The user gets no objective or constraint label and no expression. I am declaring `check_real_data` next to `check_placeholder_data`. It takes the names, the caller's instance map and the InstanceData, and it skips names that have no data. compile_model calls it right after the shape check.

The walk accepts bool, numpy and numbers.Real values. It takes a numeric array whole and walks lists, tuples and any other array item by item. Its message names where the first bad value sits. I am also declaring `overflow_text`, which formats the error with the expression cut short. The objective and the per-instance handlers re-raise OverflowError from the original, with their usual prefix. The docstring needs updating. Tests should cover complex data in a list and in an array, with the reported path. They should also cover a Fraction being accepted and the overflow message naming the constraint along with a truncated expression.